The log viewer and the printed log each compute a bet's profit (payout less total stake) in their own copy of the same code. That lets them drift apart, and out-of-range amounts may not fail the same way in both. Both should share one definition of profit. The grid also builds a tab-separated text copy of every row, which seems to be unused and should go.

Right now `amountsOf` trims `Payout` and `TotalStake`, reads each leading number, and subtracts them itself. The print report's `profitOf` does the same subtraction and throws `CalcFailure` on a non-finite result. The grid's copy has no such check of its own, even though its comment promises a `CalcFailure` for out-of-range amounts. The log record module now offers `recordProfit`, which does the subtraction and the finiteness check in one place. I'll have `amountsOf` pass its result to `twoDecimals`, so the viewer and the report agree both on the value and on the failure for an out-of-range amount. `amountsOf` will still dereference `readWhole`'s result with `*`, which does not check that the rounded text could be read back.

`buildLogGrid` also reserves space in `grid.GridText` and appends every row to it with tabs and a trailing carriage return through `appendRow`. I'll drop that along with `appendRow`. `GridText` probably has to leave the `LogGrid` declaration too, and I still need to check that nothing copies or reads it. Tests should pin three things: the grid's profit cell matches the report's rounded profit for the same record; a record whose difference overflows throws `CalcFailure` from `buildLogGrid`; and the row cells, including the RESULTS cell for unusual `RowHeight` values, stay unchanged.